In the File Open dialog, the OK and Cancel buttons on the toolbar only answer to the dialog's own command numbers, 32846 and 32847. Every other dialog's OK and Cancel answer to the usual identifiers, 1 and 2. So a script or test that drives dialogs by clicking or querying "1" and "2" fails on File Open and needs a special case. I want File Open's OK and Cancel to be addressable like any other dialog's, with the same enabled state and the same accept or cancel behaviour. The list and details view buttons should keep their current numbers.

Right now `CFileOpenDlg::MakeToolBar` walks the toolbar definitions and calls `SetControlId(b, def.id)` on each `QToolButton`. Each button's identity is therefore its resource command id. OK is `Res::ID_FILE_OPEN_OK` and Cancel is `Res::ID_FILE_OPEN_CANCEL`, so anything that finds controls by id (the dump's per-control entries, a scripted "click") sees 32846 and 32847 for them. The view toggles get 32848 and 32849 the same way. Because of that, the FileDialogs tests have to spell out `click 32846` to accept and `click 32847` to cancel. They also read the OK button's enabled flag through `Res::ID_FILE_OPEN_OK`. Every other dialog uses the common OK and Cancel identifiers.

The cause is simply that the toolbar reuses its command ids as control ids. I could renumber the resource constants themselves. But those constants probably also key the toolbar image strip, the definition table and possibly the command routing, and setting them to 1 and 2 could collide with other uses. The narrower fix is to translate at the one place the id is attached to the widget. When `def.id` is the OK or Cancel command, I pass the shared `DialogId::kOk` or `DialogId::kCancel` instead. Any other definition keeps `def.id`. The icon lookup still uses `def.image`, so the toolbar graphics are untouched. A short comment at that spot will say why OK and Cancel are special.

What still needs a look is every place that finds these two buttons by control id rather than holding the pointer. If the click handler dispatches on the control id, it has to recognise kOk and kCancel as accept and reject. If it dispatches on `def.id` captured at creation, nothing changes there. The code that enables OK once a file is tapped, and disables it again when the filter, folder or list loses that file, must also target the button under its new id if it looks it up by id. Otherwise the enabled state in the dump would stop tracking the selection.

One edge case is a clash between the new ids and a real control. The tree, list and combo use 1042–1044, so 1 and 2 should be free inside this dialog, but that is worth confirming. The view buttons must stay on 32848 and 32849, because the existing tests drive the list and detail views with `click 32849` and `click 32848`.

In the tests, every `click 32846` becomes `click 1` and every `click 32847` becomes `click 2`. The enabled checks on OK read the control `DialogId::kOk`. The assertions should pin down the following:
- OK is disabled after only a folder is selected and enabled after a file is tapped.
- Clicking 1 opens the file and stores `\My Documents\pics\` and `*.*` as the remembered path and filter.
- Clicking 2 on a later run stores nothing.
- OK turns off when the pattern hides the chosen file or the folder changes, and stays on when the pattern still shows it.

The tests that exercise the view buttons and sizes still pass 32848 and 32849 unchanged. Together these pin both halves of the intent: the common ids work for OK and Cancel, and the other toolbar ids are left alone.